Settings files saved by other editors and systems are misread. A UTF-8 byte-order mark at the start hides the first section. Lines ended by a lone CR are not split. A header written as "[ NAME ]" does not match "NAME". In each case a write adds a second copy of the section instead of updating the one already there. Reads and writes should accept these forms and keep the file's mark and line ends. Callers also need to write several keys so the file holds either all old or all new values, with a failure that says what went wrong.

Today LineAt looks only for '\n' and strips a '\r' just before it. A file using old Mac line ends, with a lone CR after each line, therefore reads as one long line. ScanSection starts at offset 0, so a UTF-8 byte-order mark stays in front of the first "[". After trimming, that line no longer starts with a bracket and is not seen as a header. Classify takes everything between "[" and the last "]" as the name, so "[ VELDRAQX ]" yields a name with blanks that never matches. The read side then reports no value. On the write side, SetProfileValue appends a duplicate section at the end. That is the worse outcome, because the file silently grows two sections with the same name.

The fix for line ends stays inside LineAt. I search for the first of CR or LF. When the hit is a CR followed by an LF, the next line starts past both bytes, so CR LF, LF and a lone CR each end exactly one line. The mark is only honoured at the very start of the text: a small TextStart helper returns its length or 0, and ScanSection begins there. A mark later in the file stays ordinary bytes, so "[X]\n<mark>[VELDRAQXCAL]" must not find the section. For headers I trim the name inside the brackets. Blanks within the name stay, so "[VELDRAQX CAL]" still does not match "VELDRAQXCAL".

Appending a new section needs care with these forms. The old rule adds CR LF whenever the text is non-empty and does not end in '\n'. A text ending in a lone CR would then get an extra blank line. A text that is only a mark would get a stray line break between the mark and the new header. So I append a break only when the text has content beyond the mark and ends in neither '\n' nor '\r'. New lines still end in CR LF, and every other byte stays as it was.

For several keys, calling WriteProfileString in a loop replaces the file once per key. A failure partway through leaves a mix of old and new values, and the bool return says nothing about why. I add a WriteProfileStrings that takes a span of entries. It reads the file once and applies each entry with SetProfileValue to the text in memory. If any entry cannot be stored, it fails with a message naming the file, the key and the section, and it writes nothing. Otherwise it writes atomically once, or not at all when the text is unchanged. WriteProfileString becomes a one-entry call to it.

The existence check moves from std::filesystem::exists to stat. Only ENOENT counts as missing, which creates the file. Anything else at the path goes through the read and reports its own error. Reads go through a ReadProfileFile wrapper that passes ReadWholeFile the kMaxTextFileBytes limit and the kind "settings file", so an oversized file or a non-regular file fails with a clear message. The header comment has to describe all of this, and the sample test loses its second "[VELDRAQX]" line, since the trimmed header now matches first.

Tests should use a table of read cases: blanks and tabs inside brackets, a mark with CR LF, a mark with lone CRs, lone CRs, mixed line ends, a mark that is not at the start, and inner blanks. Write cases should show that the existing section is updated and that the mark and line ends survive, including a text that is only a mark. A file test should write three keys across two sections in one call. It should then show that a batch containing a value spanning two lines fails, names the bad key, and leaves the bytes unchanged.